Message, signal and attribute editing only works through the property grid. A scripted or command-line path that edits the same things would have to copy the grid's private rules. These rules cover how an identifier is written and read, how a typed payload is split into signal raw values, how a value description or physical value becomes a raw value, and which message attributes may be changed and stored. Copies would drift apart. Also, a command line expects "010" to mean ten, while the grid reads it as octal. I want one shared set of rules so that both paths accept and reject exactly the same input.

Today the editor keeps these rules in anonymous namespaces and member functions. The message helper formats its ID with a local `IdText`: "0x%03X", or "0x%08Xx" with the extended flag masked off. There is no reader for that form at all. The signal helper has a private `ParseNumbers` for multiplexor values. `RollBack` turns a physical value into a raw one inline, guarded by a try/catch for a zero factor. `RawFromValueItem` matches the item's options against its optionValues before falling back to a physical parse. Only `ParseRawNumber` is already public, and it always treats a leading "0" as octal.

The need is reuse without a grid item in hand. So I lift each rule into a free function declared in this header, and have the existing helpers call it. `MessageIdText` replaces `IdText` unchanged. `RawFromPhysical` takes the try/catch from `RollBack`, and `RollBack` keeps returning 0 on failure through `value_or`. `RawFromValueText` reads value descriptions from the signal itself rather than from item options. I probably need to confirm that the grid builds its options from `valueDescriptions` in the same order, or matching could change. `ParseRawNumber` gains an `octal` flag that defaults to true, so every existing caller keeps its behaviour while the command line passes false. I prefer this to a separate decimal-only parser, which would duplicate the hex, trimming and 512-bit limit logic.

`ParseMessageIdText` is new, and it has to invert `MessageIdText` exactly:
- It requires the "0x" or "0X" prefix and takes a trailing "x" or "X" as the extended mark.
- It accepts one to eight hex digits.
- It rejects values above 0x7FF, or above 0x1FFFFFFF when extended.
- It sets bit 31 for an extended ID.
- "0x" alone and "0xx" both fail, because no digits remain.

`TakePayload` mirrors what an edited "Raw value" does:
- With a multiplexor, it takes the multiplexor first and masks its raw value to 32 bits.
- It then takes only the signals listed under that value, so signals of other values keep their old raw values.
- Without a multiplexor, it takes every signal.
- It returns true if any raw value changed.

On the attribute side, `IsEditableMessageAttribute` names the three message attributes the grid lets users change. `RefuseMessageAttributeValue` rejects a GenMsgCycleTime of 0, because such a message cannot be sent. `StoreAttributeValue` and `AttributeValueFromText` share the definition lookup, which tries the project value, then the database value, then the network definition. `StoreAttributeValue` reports refusal as text rather than as a bool, so the command line can print the reason. The grid's own attribute editing probably needs to be switched over to these functions too; that still needs a look so the two paths agree.

The header now needs `<span>` and `<vector>` for the new signatures. The implementation files pick up `<cwctype>` and related headers for the character tests.

Tests should pin down these behaviours:
- `ParseMessageIdText(MessageIdText(id))` round-trips for standard and extended IDs, including the 0x7FF and 0x1FFFFFFF bounds and the values just past them.
- Malformed prefixes and non-hex digits are rejected.
- `ParseRawNumber(L"010", false)` gives 10, while the default call gives 8.
- `TakePayload` on a multiplexed message leaves the signals of the other multiplexor values untouched.
- `RawFromPhysical` returns nothing for NaN or a zero factor.
- `RawFromValueText` resolves a description before falling back to a number.
- A cycle time of zero is refused with its message, and a non-zero one is accepted.